Without an X display the player is unusable: every run needs DISPLAY, so tests and CI without X either skip or fail confusingly. Batch runs (rendering frames, capturing video, checking a show) should draw offscreen without any X server. A live run without a display should fail clearly, exiting 1 with a message that suggests --headless.

The player test file has no coverage of what a live run does when DISPLAY is unset or empty. Elsewhere, fixtures are being loosened so they no longer skip when DISPLAY is missing. That only holds if batch runs actually work offscreen, and there is now a DisplayNamed helper that treats an empty DISPLAY the same as an unset one. Where a live run genuinely needs X, it should say so rather than crash inside window creation.

I'll add a player test that covers both the unset and the empty case. It runs a tiny FlashWhite show with --windowed and expects exit code 1. It expects stderr to contain "A live run needs a display, and DISPLAY is not set" and to mention --headless. In the same environment, --render 0:100:50 --out must exit 0 and write frame_0000050.png, which proves the headless fallback is the default. The test must restore DISPLAY afterwards so that later tests which need X still see it.